When `COMPUTE_FRAME_SIZES` is off, the sprite loader ignores the frame-size table that the data holds after the frames. It should take that table with `USE_FRAME_SIZE_TABLE` and skip it without that switch. Format bit 0x1000 should still ask for a measure instead. Today the table goes unread, so every section read after the frames can land in the wrong place.

The sprite-format constants include bits such as `kCollisionRects` (0x2000) and `kFrameCountShorts` (0x800), but nothing marks that frame sizes are measured at load. After the frames, the loader reads only the collision rectangles, as 16-bit values with `kOffsetShorts` and as signed bytes otherwise. When the configuration does not measure sizes, the data holds x, y, width and height per frame in that same spot, before any collision values. Leaving that table unread misaligns the collision values and the anims after it. I am adding the constant `kFrameSizesMeasured` = 0x1000 next to the other format bits. The data holds the table only when `COMPUTE_FRAME_SIZES` is off and this bit is clear.

The table has the same four-per-frame shape as the collision values, so I am moving the collision reader's short-or-byte logic into one shared helper that both tables use. Keeping a second copy of that logic would invite drift. Without `USE_FRAME_SIZE_TABLE` I skip frames × 4 × 1 or 2 bytes. Both the row path and the column path need the new read ahead of the collision read. The doc comment on load should mention the new read. A test should cover rows and columns, shorts and bytes, the table switch on and off, and the bit set. It should check that a value of 200 stored as a byte reads back signed, and that the anim read after the table comes out unchanged.